For a stage's last spectrum segment, the bin count handed to the product kernels is rounded up to the full spectrum padding, whatever SIMD width actually runs. Narrower forms then compute over padding bins they do not need. Each form should cover only the real bins, rounded up to its own vector width, with the same results.

Today segment_bins returns SplitComplex<T>::padded(bins − p·period) for the last segment. So the count the product kernels see is already rounded up to the spectra's padding, not to the width of the form that runs. In BankSumsOfProducts the tail comment says the whole-vector remainder is there for "the AVX-512 form on spectra padded to its width". That suggests the padding is sized for the widest form, so SSE or AVX forms probably run extra whole vectors over padding bins that hold nothing useful. I would rather have segment_bins return the true bin count and let the kernel decide how far to round. The kernel gets a padded flag and, when set, rounds n up to its own lanes. It can then take whole vectors only, reading just far enough into the padding for its width. Every other segment is a whole number of periods, and a period is a power of two of at least 16 bins, so those segments need no rounding.

Every caller of complex_bank_sums_of_products now has to pass the flag. It should be true only where the run ends at the spectra's padding, such as the last segment. Any other use of segment_bins still needs checking now that it returns unpadded counts. I will reword the segment_bins doc comment to match. A test should use bin counts that are not a multiple of any lane count and run each available SIMD form. It should check that the results match a scalar reference, and that bins past the real count do not leak into the output.